The page-object test's fake page is heavier than what the test checks. That test is about requests answering on the main thread. Yet its fake builds a PNG header as a hex constant, wraps every value in type fields, returns two properties, and spreads the evaluate cases over separate branches. The expected results repeat hex dumps that are hard to read. I want the fake trimmed to the least that still drives all four request kinds, with expectations readable at a glance. Value parsing and ordering are tested elsewhere, so nothing the test is meant to guard should be lost.

Today pageAnswers answers several methods. Runtime.getProperties returns two rows, a number "b" and an object "a", unless the objectId is "gone", which gets an error. Runtime.evaluate returns completion names for the "completion" object group. It returns the page size for expressions starting with "JSON.stringify(" and stays silent otherwise. Runtime.callFunctionOn returns "{}". Page.snapshotRect returns a PNG data URL built from kImage, the first bytes of a PNG header, unless capture is off. Every value is wrapped with a "type" field. Delivered::show prints images as hex, so the expected list carries kImage.toHex() twice and "a=Object#child-1,b=2" twice.

None of that detail helps requestsAnswerOnTheMainThread. It asserts that nine deliveries arrive, what they contain, and that offMainThread stays zero. Row sorting, number rendering and image validity are other tests' concern. The returned-values cases in the page-requests test already probe size parsing in depth. So I'll shrink the fake. I'll keep one property as a kChild constant and fold the "gone" error into the getProperties branch. I'll merge the three evaluate outcomes into one conditional with a short comment. I'll drop the "type" wrappers and use a tiny base64 data URL whose payload decodes to the text "hello". Printing the optional QByteArray directly then reads as "image hello". That beats both the hex constant and a parallel hex helper. I'm loosening the evaluate match from "JSON.stringify(" to "JSON.", since only the size request starts that way in this test.

There are edge cases to check. The data URL now has an empty media type ("data:;base64,..."). I need to confirm the snapshot decoding reads only the payload after the comma and doesn't insist on image/png. If it does, the capture rows turn into "image -" and the test tells me. Dropping "type" from the Runtime result assumes the value extraction reads "value" without first checking "type". The "no value" row in the page-requests test relies on an undefined-typed result. I should confirm that case still behaves and that extraction keys on the presence of "value". With one property, "a=Object#child-1" still shows the objectId rendering for object rows.

The expected list changes to nine entries. They are the error, two single-child property lists, two "image hello", two name lists and two "{}" texts, sorted as the test does. The count stays nine and offMainThread must stay zero. Those two checks are the actual point. The later part of the test is about what page 1 was sent after its enabling commands. It shouldn't depend on the answer shapes, but I'll rerun it to be sure the looser "JSON." match doesn't catch any other evaluation.

The test should still pin every request kind answered once per page. It should also pin the error path delivering its message and silence on non-capturing evaluations never producing a delivery. All deliveries must happen on the main thread. I'm deliberately giving up value and ordering coverage here because the dedicated tests carry it.